The GUI tests check the same behaviour in several places. Paste and image export tests also assert the dirty flag, pasted values and the refused JPEG export. One behavioural change then breaks many unrelated tests. Each test should pin only its own concern.

Right now the paste test does three things. It checks the rows shown and the status text "3 point(s) pasted.". It also asserts that `DataChanged` becomes `True` and that `Points[3].Theta` equals 333.5f. The export test writes an SVG and checks that it starts with "<?xml". It then goes on to choose "w.jpg", answers a message with Ok, and asserts that no JPEG file appears. Those extra assertions belong to other concerns: the document's changed state, the parsed values, and the refusal of an unsupported format. Sibling tests point such concerns to dedicated files, such as tst_undo for saved state and tst_report for value formatting. I want this file to follow the same rule.

I am dropping the assertions rather than rewriting them, because re-testing the behaviour here would just move the overlap. What has to stay are the pasted rows and status message, and the SVG header. One thing still needs a look. The changed flag after paste and the JPEG refusal are probably covered elsewhere, but I have to confirm that some other test still pins them before they leave this file.